Screens that open maximized, when restored by the user, do not go back to a sensible size. They should return to their design size, centred on the available screen area. Separately, screens with a menu bar are sized to the design client size at load, so the menu bar eats into the client area and fixed-size screens clip their content. The client area should match the design size, with any menu bar added on top.

Today load() resizes the central widget to the design size and then sizes the whole main window to that same design size before createElements runs. A QMainWindow's menu widget sits above the central widget, so whenever a menu bar exists the client area ends up shorter than designed. With m_fixedSize set, the window is locked at that too-small size. I want one helper that computes the window size from the design twips and adds the menu widget's sizeHint height when a menu widget exists. It has to be called after createElements, because the menu bar is probably built there. The resize and setFixedSize calls then move after element creation and use the helper.

For the restore case, changeEvent already forwards WindowStateChange to windowResized. I can read the old state from the QWindowStateChangeEvent. When it had the maximized flag and the new state is no state at all, I notify the screen before the resize pass. Only screens whose m_opening is Maximized react. They compute a frame of the design window size, centre it on the current QScreen's availableGeometry (skipped if the screen is null), and apply it with setGeometry. Restoring from minimized back to maximized keeps the maximized flag in the new state, so it is not caught.

Tests should check that a load with a menu bar gives a client area equal to the design size, and that a maximized screen restores centred at its design window size.